When a message, question, print dialog or save dialog opens during the automatic run, the run keeps ticking underneath, so the lottery moves while the user is being asked something. The run should pause while any such dialog is open and carry on once it closes. Separately, the settings save path is worked out once at window creation. It should be worked out at each save, so that a configuration folder removed while the program runs is made again.

Right now Form1 sends messages straight through seams.messenger, and mnu_next_Click calls seams.messenger->ask directly. Nothing stops tmr_1, so under a modal dialog its timeouts are still delivered, and the automatic run advances behind the question. I want one small scoped guard that stops tmr_1 when it is created and starts it again when it goes away. The guard records whether the timer was active to begin with, so it never starts a run that was not going. showMessage gets this guard, and a new ask() wraps the question with it. The print dialog and save dialog calls get the same guard in a short inner scope. A guard fits better than stop/start pairs at each call site because early returns, like a cancelled print dialog, still restart the timer.

The constructor also fixes settingsReadPath and settingsWritePath. settingsFilePath() probably prepares the user's configuration folder, so calling it there creates that folder at startup even if nothing is ever saved. It also goes stale if the folder disappears later. I'll drop both members. saveSettings will resolve the path when it runs, and Form_Load will resolve the read path when it reads. In both, seams.settingsPath still takes precedence when it is set, which keeps tests pointing at their own file.

A test should open a question during the automatic run and check from inside the dialog that the timer is inactive. After the question is answered, it should check that the run resumes. To support this, the recording messenger needs a hook that runs while the dialog is open.